Nested element reads like a[i][k] inside a JIT-compiled inner loop redo the full row lookup on every iteration. That happens even when neither the outer array nor the row index changes within the loop, as in a matrix product over k. The row should be found once per run of the inner loop. Results and out-of-range errors must stay exactly as the interpreted run gives them, including for short rows, empty rows and row indices past the end.

Today LdElem2D always calls Element on R(in.B) with index E to fetch the row, moves the result to R8, then calls Element again for the column. In a k-loop where a and i, or b and j, are fixed, that first lookup is wasted work every round. I plan to note in PlanAddresses each LdElem2D whose array and index registers no instruction in the loop writes. Each one gets a stack slot through a shared NewHoistSlot, so FHoistBytes now counts these slots beside the hoisted ones. On entry, CrossInnerLoop fills each slot via EnterRow, and the load then starts from R9 with ElementOfData. If no row is held, LdElem2D can still use hoisted data of the outer array, and for that FindsElementOf must count LdElem2D as a reader.

The tricky part is errors. EnterRow runs before any iteration, so it must never raise itself. For a non-array value, a nil array or an out-of-range index it stores an empty array instead, and the first element access then fails with the same "Out Of Range" and the same i, j, k, s as the run loop. The test covers four cases: the full product, a row shortened to 25, a row of no elements, and an outer bound of n. In each of the last three, the state printed at the failure must match the interpreter's.